The board-reading code owns knowledge it shouldn't. How a board of a given box size splits into rows, columns and boxes lives there as free functions that take a box size on every call, and the hint code reaches into board reading just to learn the board's shape. The memory of the last refused digit also sits on the game itself rather than with the play session that handles the player's keys. The board's layout should come from the game, usable by reading and hints alike. "Why was it refused?" should be answered from whatever refusal the session remembers. Spoken answers must stay the same.

Today this file does two jobs. It reads the board: groups, missing numbers, options, clashes and refusals. It also defines the board's shape. A local `side` multiplies the two box dimensions. `box_index` places a square in a box, with boxes `first` wide and `second` tall, and `second` of them side by side. The public `group_of`, `groups_of` and `squares_of` take a `BoxSize` every time. So every reader calls `side(game.size())` again, and the hint layout calls `squares_of` and `group_of` from here only to learn which squares make up a unit.

The shape of the board belongs with the game, not with the reading. I'll have the game hand out a geometry object built from its box size. It answers n, the groups of a square, the squares of a group and the group of a square for a given unit. This file then drops its own copies and asks `game.geometry()` instead. The `Unit` and `Group` declarations leave this header with them. I could keep the free functions and just pass the size along. But then the box layout convention stays here, and every other user, hints included, still depends on board reading for something that isn't reading. One object built once also lets the hint `Layout` take its units and squares straight from it, instead of looping over kinds and indices itself.

The refusal is the second knot. `explain_refusal` currently pulls `game.last_refusal()`. Remembering the refusal, and forgetting it when the cursor moves, is session state, not board state. So the function will take the refusal as an argument, and the caller passes whatever the session remembers. The `Refusal` type itself is probably best declared next to `Explanation` in this header, since that is its main consumer. The doc comment should say the play session remembers it, not the game. The body keeps its logic. An empty refusal gives an empty explanation. A value above n gives `digit_too_large` with n. Otherwise the function searches the square's row, column and box in that order, skipping the square itself, and the first hit gives `already_there`.

The edge case I care most about is boxes that aren't square. With boxes three wide and two tall there are two side by side and three stacked. Box 3 must still be the squares from (3,2) to (5,3) in reading order, and square (2,5) must still land in box 4. The geometry has to carry the same formulas: the index is y divided by `second`, times `second`, plus x divided by `first`. The box origin comes from the index modulo and divided by `second`. Swapping the two dimensions would break only rectangular boards and quietly change box numbering. `next_empty`, `clashes` and `outside_range` only need n, so they just switch their source.

Elsewhere, the hint `Layout` will hold a geometry instead of a raw size and delegate `unit_of`. The hint checker that builds its own seen-table from unit indices probably needs another look once the rules code can do that work. The board-reading tests and the benchmarks must build a geometry for the shape test. They also need to drive refusals through the play session: move to the square and place the digit. The benchmark's clashing board should become a session whose game is read from it.

The tests should pin down the rectangular layout as above. The "why" cases should go through the session end to end. That includes the case where moving the cursor right forgets the refusal and the answer becomes "Nothing to explain." It also includes a given refusing by itself, so that handing the refusal in from outside changes none of the spoken texts.